The editor check in the test host finds the plug-in's page by reading root addresses that the loaded module exports to its own process. That ties the host to a private symbol and to the page's address and secret. The host should see only what a DAW sees through the VST3 interface. It should identify the open window's page server by its port on 127.0.0.1, print that port, and report on close whether the server still listens.

Right now listeningPortsOfThisProcess takes no arguments. It collects this process's socket inodes, then reads /proc/self/net/tcp and tcp6 line by line. It keeps rows in state 0A whose inode matches and returns their ports. The host uses it to find an instance's LAN server. The editor command instead dlopens the module with RTLD_NOLOAD and calls an exported reader, and I want to drop that. A page server the plug-in opens for its window binds to loopback. So if I snapshot the listening ports before opening the editor and read them again afterwards, the new loopback port is the page server. That keeps the host at the VST3 boundary, and the address and secret stay between the plug-in and its browser.

I add a loopbackOnly parameter, defaulting to false so existing callers keep their behaviour. When it is set, only the IPv4 table is read, and the local-address field must start with 0100007F:, which is 127.0.0.1 in the kernel's byte order. Skipping tcp6 is a choice here: an IPv6 loopback page server would not be found. The caller only accepts exactly one new port and returns 0 otherwise. Tests should pin down that a 0.0.0.0 listener is excluded under loopbackOnly but included without it. They should also check that the editor's reported port stops listening once the window closes.